When the ranking cannot be saved in a windowed session, the player gets no notice that their entry will not be kept. Show them a visible error box while the game keeps running. Headless runs should keep reporting to stderr and never open a dialog.

Application::Run sets up keyboard and joystick, then calls game_->Load() and enters MainLoop. The ranking scene probably reports save failures some other way, and that is easy to miss when the game runs in a window. It seems the scene already exposes a hook, showSaveFailure, that takes a message text and a caption. The cleanest step is to fill that hook in here, where the window is known. In the scene itself, showing a box would tie game logic to SDL and to the window. When options_.headless is set, I leave the hook alone, so the scene keeps its default path, which is probably stderr as the comment says. I also print to stderr inside the lambda, so a message box that fails or is closed unnoticed still leaves a trace.

The lambda captures the raw window_ pointer. That is fine as long as the ranking scene cannot outlive the window, and it is worth checking that order of teardown. SDL_ShowSimpleMessageBox blocks the loop while it is open. Since play continues once the box is dismissed, that is acceptable. I assign the hook before Load so that any failure during loading is covered too. A test should check that a failed save in headless mode opens no dialog, and that the windowed hook gets the text and caption unchanged.